Loading a template file today has no size bound. A very large template file, or one crafted to look huge, gets read whole into memory and decoded. That can exhaust memory or take the engine down with it. The same holds when memory simply runs out partway through reading or decoding a file that is big but allowed. The wanted behaviour is that such a file is treated like an unreadable one: the template comes out empty, 210 x 297 mm with no objects, and nothing fails. The bound should be adjustable from C++ and default to something generous.

Right now TPlantilla's CargarJson takes only the file value. It reads whatever is there and decodes it into the template hash. The header promises "nothing fails": a missing, empty or undecodable file gives an empty report document. That promise breaks down in practice when the file is enormous. There is no ceiling, so the read tries to pull the whole thing in. Decoding then holds the text and the values built from it at the same time, so peak memory is several times the file size. A sparse 100 GB file costs nothing on disk but would still be attempted.

My plan is to add a per-instance limit with a default of 256 MB. I'm choosing that figure so a template can still embed three images at the image objects' own limit: a 50 MB file grows to roughly 67 MB as a data URI, and the rest of the template needs room too. It isn't larger because of the double holding during decode. A file over the limit is never read. A file exactly at the limit is read, so the comparison must be "greater than", not "greater or equal".

SetMaxBytesFichero returns the object so calls can chain, and GetMaxBytesFichero reports the value. The setting is C++ only, so Send does not answer it, and Init keeps it. CargarJson gets a byte bound. The actual reading moves into a helper, LeerJson, that is allowed to throw. CargarJson catches allocation failure and returns an empty hash, so running out of memory during read or decode also ends in the empty template.

I'd rather check the size before reading than read and then cap. The point is to avoid the allocation in the first place. The catch then covers the remaining case, where a file under the limit still can't fit. The formula library's LOADFILE and HB_MEMOREAD get the same treatment with a 50 MB default, matching the image limit. The facade test needs to show that an oversized template opens a job on an empty template with no objects, an empty cLastError and no variables used. That test's content would otherwise stop the run, because it references a variable nobody sends. The header comment also needs rewording to mention the limit and "unreadable".

The tests should pin down four things. First, the default value. Second, the boundary: a limit of the file size itself reads the file and gives one object and the template name "Grande", while one byte less refuses the file and gives zero objects with the default "Documento" name. Third, a 100 GB sparse file under the default limit, which must give empty data, no objects and the empty page. Fourth, memory exhaustion, done in a death-test child with RLIMIT_AS at 512 MB: a 1 GB file under a raised 2 GB limit must come out empty. I'll create the files with truncate so they take no disk. The address-space test gets skipped under the address sanitizer, since its reservations exceed such a limit, and the skip should handle both GCC and Clang detection.